The test that sends two interrupts in a row to a child holding a temporary file can hang. If the child fails to create its file and exits, the parent waits for ever on the pipe, because it still holds the pipe's write end. The test also models `timeout` by sending SIGINT, although `timeout` sends SIGTERM, and SIGINT is often ignored for background jobs. The test should mirror what `timeout` really does, never block when the child ends early, always reap the child, and still report a failed creation clearly.

Today the child resets SIGINT to SIG_DFL, sets a 10-second alarm, creates the temporary file and writes one byte to the pipe. The parent reads that byte with ASSERT_EQ and only then closes both pipe ends. If the child hits _exit(1) before writing, the parent's read never returns, because its own copy of ready[1] keeps the pipe open. The alarm only bounds the child, not the parent. And if the read did fail, the ASSERT would return early and leave the child unkilled and unreaped.

The fix is to close the ends each side does not use: the child closes ready[0], and the parent closes ready[1] before reading, so a child that dies early gives EOF. I keep the read's result as `created` instead of asserting on it at once, then send both signals, waitpid, and only then ASSERT_TRUE(created). That way the child is always reaped before the test can bail out. I also switch the signal to SIGTERM. That is what `timeout` sends, first to the process and then to its group. It also removes the need for the SIG_DFL reset, which existed only because a background job's shell ignores SIGINT. SIGTERM is not ignored that way, so the child keeps the disposition it inherits. Whether the platform's handler covers SIGTERM the same way it covers SIGINT still needs a check in the platform code; probably it does, since the first test already relies on interrupts generally.

The test should still pin down three things over the range of pauses from 0 to 30 microseconds. The child dies by SIGTERM, not by some other signal and not by exit. The file was created before the signals were sent. The file no longer exists afterwards, which the existing `left` counter tracks. The comment gets SIGTERM named explicitly.